When a game's battery save can't be written, for example because the disk is full, the failure is printed to stderr every time the same unchanged save is flushed again, including the final attempt when the core closes. Worse, whoever opened the save file has no way to find out afterwards that the file on disk does not hold the game's latest save, or why. I want each distinct failed save reported only once. I also want the caller to be able to learn, when the run ends, whether the save is still unwritten and the error that stopped it.

Right now `write_back` in the battery save code compares the live save against `on_disk`. If they differ, it calls `file_replace_write`, and on failure it prints "Unable to write save '<path>': <strerror(errno)>" to stderr. It remembers nothing about the failure. Every later flush of the same bytes, and the retry when the core closes, prints the same line again. `battery_save_open` takes only a path, so once the VFile goes to the core the caller has no handle left to ask whether the save ever reached the file.

The fix has two parts. First, `BatterySave` keeps a `failed` flag and a fingerprint of the content that last failed. A repeated failure with the same fingerprint stays quiet, and a success clears the flag. I prefer a cheap FNV-1a hash to keeping a third full copy of the save buffer, because the only question is whether this is the content we already complained about. A collision at worst skips one message. Second, `battery_save_open` gains a `BatterySaveStatus*` that may be null. It is zeroed at open and updated after each `write_back`: `unwritten` goes to 0 on success or when nothing differs, and to 1 with `error` set to the saved errno on failure. I capture errno into a local right away, before the hash and fprintf can disturb it.

Some edge cases. If the content changes and the write fails again, that is a new failure and should be reported, which is why the flag alone is not enough. If a save is written successfully and a later one fails, the flag was cleared, so the failure is reported. The status pointer outlives the VFile, so it must belong to the caller; the test fixture holds it as a member. Since the signature changes, every caller of `battery_save_open` needs updating, and I still need to look at which ones want the status and which pass null.

On the test side, the disk-full setup currently sits inline in `AFailedWriteKeepsTheOldFileAndIsTriedAgainAtTheEnd`. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to half of SRAM_SIZE, captures stderr, starts the core and runs FLUSH_FRAMES. I'll move it into a fixture helper, `play_on_a_full_disk(bool close)`. The helper runs 2 * FLUSH_FRAMES so the same save is flushed twice, which is exactly the case where a duplicate message would show up. When asked, it also destroys the core while the limit is still in force, so the close-time retry fails too. The helper uses EXPECT rather than ASSERT because it returns a value, and it guards the frame run on `core_` being non-null. It restores the limit and signal handler before returning.

The existing test should now also check that `unwritten` is 1 with `EFBIG` while the disk is limited, and 0 after the successful retry at close. It should check that the message appears exactly once, by comparing `find` and `rfind` of the line. A new test, `ASaveThatNeverReachesTheFileIsToldOnce`, writes an old file of 0x5A bytes and plays with `close` true. It then asserts one "File too large" line, `unwritten` 1, `error` EFBIG, and that the old file is untouched.

Reading the whole run, the tests pin down three things. A failure is still reported. It is reported once across periodic flushes and the final close. And the caller-visible status matches the file's real state.